Loading a project file keeps the file mapped read-only in memory while it is parsed. If another program shortens or truncates that file during the load, touching the vanished pages kills the program with a bus error instead of failing the load. A file that shrinks underneath us should simply come back as a read error, like any other unreadable file. Missing files, directories and empty files should behave as they do now.

TMappedFile opens the file, checks with fstat that it is a regular file, and mmaps st_size bytes with MAP_PRIVATE and MAP_POPULATE. The destructor unmaps them. The flaw is in the mapping itself. If the file is truncated while it is mapped, any read past the new end faults with SIGBUS. MAP_POPULATE does not prevent that, and LoadProjectFile has no way to catch it. I will replace the mapping with a plain read into an owned buffer, TFileBytes. It allocates a buffer the size fstat reported and calls read in a loop, retrying on EINTR and stopping on 0 or an error. It is ok only when it got exactly that many bytes, and otherwise it drops the buffer. A file that shrinks then gives a short read and so a read error. A file that grows only yields its first size bytes.

I use new char[] and not ReadWholeFile into a std::string or a vector, because those zero-fill first and the read is meant to be the single pass over the bytes. For an empty file I allocate one byte so data() is non-null, and size stays 0 with ok true. The header drops the destructor, holds a unique_ptr<char[]>, and needs <memory>. The source drops <sys/mman.h>, and I should check that errno's header is included. LoadProjectFile switches type. The test keeps its checks: size 166228, bytes equal to the file, empty ok with size 0, missing and directory not ok, and elements outliving the buffer.